The open–save–reopen round-trip check builds its model on its own, loading the model or making a new one, then applying observation height. That duplicates the application's open path and can drift from it. The check should exercise the same finishing step the application uses.

Right now CheckOpenSaveReopen takes the model from opened.model when opened.modelLoaded is set. Otherwise it calls NewModelForSurvey with opened.derivedBox.box.top. It then applies observation height when opened.applyObservationHeight asks for it. That is a hand copy of logic the real open flow probably owns. If the real flow changes, say in how the box is chosen or when height is applied, this check keeps passing on its own version while the app does something else. I'll route it through FinishOpenSurvey, passing the opened result, the survey and a box. The box is opened.box, left unchanged, since the check should mirror a user who accepts the default setup. I'll keep the model const because nothing after this point changes it.

The survey appears to no longer hold left, right and bottom itself; the forward check elsewhere stops setting them. So the box has to come from the open result. The check should pin down that the first save text, with the model, equals the reopened text. That must hold for both a loaded model and a freshly created one.